When the doctor adds a product, anything short of a refusal goes by without a word. Interactions below the alert level with products already prescribed are never mentioned. When the patient's clearance is unknown, a product's kidney limit goes unchecked, and nothing says so. The doctor should be told both, on the product's sheet and in the status bar, so a product is never added in silence.

Today `add` checks at the doctor's level and either refuses with one message box per alert or accepts the product quietly. Nothing below that level is looked at. The session also does not keep whether the profile's clearance was given, so an unknown clearance turns the renal check into a silent pass. I want `add` to gather notices for an accepted product. One comes from `iam1` asked at `LevelToConsider`, and only when the doctor's level is higher than that. The other is a renal-not-checked notice, given when `m_clearanceKnown` is false and the product has a renal limit. At level 0 nothing is checked and nothing is said.

I store the notices per product code in `m_notices` so that `select` can put them back on the sheet. I expose them through `lastNotices()` so the window can show the brief in its status bar. Another message box was the obvious route, but it would turn a notice into something that reads like a refusal.

If the product being added is the sheet on screen, the sheet has to be written again. For that I keep `m_sheetCode` and `m_sheetDosageOnly`. `clearPrescription` empties both the stored notices and the last ones. A refused add must return no notices, which is why `m_lastNotices` is cleared first.

Tests should pin down these cases:
- no notices at level 0
- the renal notice only when the clearance is unknown
- a notice from an earlier add is dropped once the prescription is cleared
- the rewritten sheet keeps the dosage-only section